Composing the wallpaper from a large JPEG or BMP waits for the whole picture to be decoded before any monitor is drawn. The decode and the scaling then run one after the other, so the user waits for both, and on multi-monitor setups with large pictures that wait is noticeable. Drawing should overlap with decoding: each part of every monitor should be drawn as soon as the source rows it depends on have arrived. If decoding stops partway, drawing should stop too. The finished result must be pixel-for-pixel the same as drawing from the fully decoded source, in every display style.

Today DrawMonitors (the overload that takes placedSize) walks the monitor list and draws each monitor as it comes. Tile monitors get DrawTiles. A monitor matching an already scaled one, by SameAsDrawn, gets a CopyPixels from its twin. Every other monitor gets a background fill where the picture leaves room and then one StretchSmooth over its whole area. All of this assumes the source is complete. The caller decodes first and draws afterwards, so the decoder and the scaler never work at the same time, and scaling is the slow part.

I want the caller to run the decoder and the compositor together, with the compositor told how far decoding has got. The interface is a callback, AwaitSourceRows: awaitRows(n) blocks until the first n source rows are there, or returns false if they will never come. An empty std::function keeps today's behaviour, so the parameter defaults to {} and existing callers are untouched. The hard part is knowing which source rows a band of destination rows reads. I rely on SourceRowsRead(target, source.height, bottom) for that, and StretchSmooth already accepts a destination rectangle to limit its work, so a band is simply a sub-rectangle of StretchCoverage's visible area.

Banding monitor by monitor would stall. Every band of a monitor whose picture sits lower would wait, and the monitors that come after it in the list could not start. So I first gather every stretch (target and area) into a vector. Then I draw band by band across all monitors: band 0 of each monitor, then band 1, and so on. I use 16 bands. That is small enough to follow the decoder closely, and large enough that StretchSmooth still has enough rows in each band to go to every processor. Without awaitRows there is a single band, which is exactly today's one call per monitor. Drawing monitors out of list order is fine because monitors never overlap. The background fill can still happen up front, since it does not read the source.

Copies need the twin's pixels to be final. Today the copy runs right away, because the twin was drawn completely before it. Once stretches are deferred, that is no longer true. So I collect the copies as from/to pairs and apply them after DrawStretches succeeds. Tile draws every source row for every monitor, so for Tile I simply await source.height before DrawTiles. The no-source path needs no waiting.

Edge cases: a band that comes out empty, whether because the visible height is under 16 or because the picture is clipped away, is skipped without calling awaitRows at all. That also avoids needless waits. Integer division of height * band / bands covers the visible rows exactly, with no gaps and no overlap. When awaitRows returns false I return immediately and never call it again, which leaves the destination partly drawn. The caller already knows decoding failed. Each call asks for at least as many rows as the one before it within a monitor, but not across monitors, so the callback must accept requests that go down again. Asking for a count already reached should just return true. The caller side, ComposeOnto and the loader, has to pass the callback through. The row-gate plumbing there probably needs a look of its own.

The test should feed DrawMonitors a source whose unarrived rows hold a garish fill, copying rows in only when they are asked for. If every style and a reducing and an enlarging source size, on layouts with twins and with a monitor above, come out identical to a plain Compose, then no band read rows too early. The test should also check that no request exceeds the source height, that the copy still matches its twin, and that capping availability at half the rows gives exactly one refusal and no request after it.